The shipped-sets test keeps its own checking logic for the known 2025/2026 dates. It defines its own kind constants, including one for "absent", and its own loop that looks up occurrences and matches kind and text. The per-country holiday tests already share a common holiday-checking helper. This duplication means two places define what "national", "religious", "other" and "absent" mean, and two places decide when a row matches. I want the known-dates test to use the same shared vocabulary and row check as the country tests, so that both stay consistent as the checks change.

Today KnownDatesOf2025And2026 walks its table by hand. For each entry it parses the ISO date, asserts that the date is valid, and calls OccurrencesWithOnly for the file and date. If the entry's kind is kAbsent, it expects that no occurrence text contains the text. Otherwise it searches for an exact kind-and-text match and, on failure, prints every occurrence found. The file also defines its own kNational, kReligious and kOther from the ek enum values, plus kAbsent set to 0. The country holiday test files each repeated those same three constants too. The shared holidaycheck header already has TShippedSet and the row-checking helpers, so the known-dates file is the odd one out.

I'll include holidays/holidaycheck.h and take kNational, kReligious, kOther and kAbsent from the test namespace, so the constants live in one place. The header probably needs to export kAbsent with the same meaning of "no occurrence of any kind contains the text". That has to be confirmed there. kExtended stays local, because only this file uses ekExtended. The loop body becomes a scoped trace on the file name, a TShippedSet built from that file, and one ExpectRow call with date, kind and text given as designated initialisers. I use ExpectRow rather than keeping OccurrencesWithOnly because then the absent case, the exact-match case and the diagnostic output follow the same rules the country tests use. I also drop the using-declaration for OccurrencesWithOnly. Building a set per row costs more than sharing one, but the table mixes files, so a set per entry is the simple choice.

For edge cases, ExpectRow must handle a kind equal to kAbsent with containment semantics, not exact matching. Otherwise absent rows would change meaning without anyone noticing. It should also report an invalid date string rather than silently pass. The trace now names only the file. ExpectRow should therefore include the date and text in its own failure message, or failures will be harder to locate. THolidayRow's fields must accept c.date and c.text as char pointers.

The country test files drop their local constants and move to the new include path. That suggests the header moved from support to holidays. The build's include paths need a check. The existing table entries are the pin: every known date, both present and absent, should still pass unchanged after switching to the shared check. The ADD_FAILURE line in EveryLineLoads is only rewrapped.